The system-directory helpers (home, config, data and state folders, and user places) live inside the UI toolkit. That forces non-UI code, such as workspace and trash lookup, to depend on the UI library. They belong in a separate system-level library that callers reach without pulling in UI headers.

This file works out the user's home folder. It includes "vemo_ui/sysdirs.h", checks vemo_ui::sysdirs::user_home_override() first, and falls back to vemo_ui::sysdirs::platform_home(). The sysdirs header is moving into its own system library and its namespace becomes vemo_sys::sysdirs. The functions keep their names and, as far as the header shows, their signatures. So all I need here is the new include path and the new namespace qualifier. The override-first behaviour stays exactly as it is.

I am not adding a namespace alias or a compatibility header under vemo_ui. That would keep the UI dependency alive, which is what the move is meant to remove. Every other caller has to be updated the same way: the launcher, locations and trash lookup, and the favourites and sidebar tests. The test helpers also shift to the shared test_support headers. The existing workspace-root tests set the home override and then read it back. They should keep passing and confirm the override still wins.